The chart geometry input has knobs that nothing ever changes: the legend's top position, its shadow depth, and whether the series pointer inflates margins. They are all fixed in practice. Carrying them as settable fields adds a case the code must handle and a test must cover, with no caller that uses them. The layout should treat these values as fixed, and the margin inset should always follow the marker size.

Today LayOutLegend reads input.legend.TopPos to place the legend's top as a percentage of the chart height. It reads input.legend.ShadowSize to pull the box left, and it copies ShadowSize into geometry.legendShadow so the painter can draw the shadow. MeasureData widens insetX and insetY to at least the pointer's HorizSize + 1 and VertSize + 1 only when Pointer.InflateMargins is set. ChartLegend only holds defaults of 10 and 3, and no caller changes them. I make kLegendTopPos and kLegendShadowSize constants next to the other legend constants and drop ChartLegend and GeometryInput::legend. I also drop legendShadow from ChartGeometry and have the painter's Legend() read the constant directly. One named value is simpler than passing the same number through the output.

For the markers, I make the inset unconditional. The outermost points then always clear the marker, and the InflateMargins branch goes away. Whether the field itself is removed from the pointer type still needs checking. Tests need updating. The legend test compares against kLegendShadowSize, and its TopPos = 50 case has to go because the position is no longer settable. The inset test loses its false case and keeps the two sizes, which pin insets of 2,2 and 5,3. Any other place that builds a pointer with three values, or reads input.legend, probably needs a look too.